The lexivo-cli usage line lists the subcommands the tool accepts, but it ends at split and leaves out radical, components and handwriting. Users who run the tool with bad arguments never see that these lookups exist. The usage text should name all of them.

kUsage is the one-line summary the CLI prints: the optional --folder and --raw flags, then every subcommand joined by pipes. It currently stops at split. The radical, components and handwriting lookups are probably wired up in the dispatcher elsewhere, so the help text no longer matches what the tool accepts. The cheapest fix that keeps the existing style is to append the three names to the same pipe-separated list. I'll split the literal across two adjacent string literals so the line stays readable. Adjacent literals concatenate at compile time, so the constexpr string_view is unaffected. The pipe after split has to sit at the end of the first piece or the start of the second, or the names run together.

I still need to check that the dispatcher really spells the names exactly radical, components and handwriting. Any test that compares the usage output byte for byte will need updating. A test should assert that the printed usage contains the three new names, separated by pipes and followed by " ...".